Writing the live input into memory costs too much CPU when nothing is fed back. With REGEN off, the high-pass settled and the memory qorv silent, each stored sample is just the input, yet the writer still handles it one sample at a time. Elsewhere the engine already skips per-sample work when the qorv stays off, so this loop is now a visible share of the cost. It should write these quiet stretches much faster. The stored ring contents, the overview peak and the bar bounds must stay exactly the same as today, including for NaN, infinite and out-of-range input.

Today the writer's inner loop in MemoryWriter::process handles one frame per step. For each frame it finds the bar position with beatAt (i + k) / beatsPerBar and checks it against the bar's low0 and high0. It then combines the input with the high-pass state and the regenerated qorv signal, converts the result to the stored integer form, writes it to the ring and updates the overview peak. In the common case (gain not above zero, low.left and low.right both zero, qorv output zero), every step produces nothing but the input, clamped and rounded. The rest of the engine now passes whole chunks through when the qorv stays off, using passOff and peakOf. That leaves this loop as the per-sample cost.

I'll add an SSE2 run in front of the scalar loop that takes four frames at a time while the shortcut holds. It only runs under these conditions:
- `! (gain > 0.0f)`, so a NaN gain also counts as no regen;
- the beat clock runs and beatPerSample is at least zero;
- the high-pass state is exactly positive zero, with the sign bit checked too, because a negative-zero state could probably change the sign of a zero output.

Because the clock never falls, checking the first and last frame of each group against the bar covers all four. The run stops at the first group that leaves the bar or has any nonzero qorv sample. k then still points at that group, and the scalar loop picks up from there unchanged. I prefer this to a separate scalar fast path because the conversion and the peak both map cleanly onto SSE, the same way peakOf already does.

The conversion must match toStored. NaN must store 0, which I get by masking with cmpord. Other values are scaled by unitValue and held between -maxStored and maxStored. cvtps rounds in the current rounding mode, which the scalar path probably does too; that still needs a check. The 16-bit pack saturates, but the values are already held in range.

For the peak I rely on how maxps treats NaN. A NaN on the left drops the whole frame. A NaN on the right leaves the left magnitude. Each lane is capped at largestValue. The four lanes are reduced into peak afterwards, and that must agree with the scalar rule below.

Tests should compare this path with the scalar one across:
- NaN, infinities and values past maxStored on either channel;
- a bar edge that falls inside a group of four;
- a qorv sample that becomes nonzero mid-group;
- negative-zero high-pass state;
- peaks reaching the largestValue cap.